The accessible interfaces for individual keys in the keyboard colour dialog and for rows in the tree control each repeat the same leaf-node boilerplate by hand. Each one spells out the same window lookup, parent lookup through the owning widget, empty child handling, no-op text setting, action-interface casting and empty key bindings. With two copies, a fix to one is easily missed in the other, and any further leaf element would add a third. The goal is one shared definition of this behaviour, so that each element only states what is specific to it, with no change in what assistive technology sees.

Right now CKbKeyAccessible inherits straight from QAccessibleInterface and QAccessibleActionInterface. It implements all the plumbing itself. object() returns nullptr. window() goes through m_pPicture->window()->windowHandle(). parent() queries the accessible interface of the owning CKBColorDlg. The child, childCount, indexOfChild and childAt overrides all return empty values, setText does nothing, interface_cast hands out the action interface, and keyBindingsForAction returns an empty list. CTreeRowAccessible does exactly the same against its CTreeCtrlEx. The only difference is which widget pointer it dereferences. That duplication is the whole problem.

I'll pull this into a common base, CLeafAccessible, in widgets/LeafAccessible.h, and build it from the owning widget. Both the key dialog and the tree control are widgets, so the base can keep a QPointer to a QWidget and derive window() and parent() from it. The subclasses keep their own typed QPointer members (m_pPicture, m_pTree) because their isValid, text, state, rect and action code needs the concrete type. I thought about a template parameterised on the widget type, which would get rid of the second pointer. But a plain base taking a widget is simpler, and the extra pointer costs almost nothing. Each subclass still overrides isValid, text, role, state, rect, actionNames and doAction. The base only needs to supply the leaf defaults.

Edge cases. After the widget is destroyed, window() and parent() still have to return nullptr, so the base must guard its pointer the way the old code did. Its window() must also match the old route through the top-level widget's windowHandle(). interface_cast has to keep returning the action interface, because both subclasses still override actionNames and doAction, and screen readers reach those through the cast. If the base leaves the action methods pure, that is fine, since both classes implement them. The QWindow include in this file can go once nothing here names QWindow, though the base header probably needs it. The new header and any build listing also need adding.

For tests, I'd check that a key and a tree row report childCount 0. Each should have as parent the widget's accessible interface, and expose an action interface listing the press action. After the owning widget is deleted, each should report invalid with a null window and parent.